When extraction or copying fails, the user sees only "Cannot create the file X", or a bare disk-full error, and learns nothing more. They get no reason from the system, such as access denied or a file standing in a folder's place, and no word on which drive ran out of room. The messages should say why the file could not be made, and for a full disk, which drive or network share and which file, so the user knows what to fix.

Today the extraction path and the uncompressed copy path each build "Cannot create the file %s" inline with fw::Format. They throw it when Create() or Commit() fails and drop the Windows error code on the floor. A short write calls DoFullDisk, or the inflater raises EqcDiskFull, with no mention of the target. I'll put two shared text builders in this file-system unit, beside ForceDirectories, and declare them in its header with <cstdint> for uint32_t. The first takes the path and an error code, appends SystemErrorText on its own line, and leaves it out when the text is empty. The second extracts the drive ("C:") or the UNC share ("\\server\share") from the path. It falls back to "while writing <path>" when neither can be found.

The callers pass GetLastError() right after the failed call. They catch EqcDiskFull and rethrow it with the new text, which keeps the exception type that existing handlers expect. A UNC path with no third backslash takes the whole path as the share. Tests should check that the reason follows the first line when a file blocks the target folder, and should check the exact disk-full strings for a drive path and for a share path.